Evaluating an expression against a solution (`evaluate` and `evaluate_sample`) takes the two underlying locks in its own hard-coded order: expression first, then solution. Other paired reads elsewhere choose their order in their own ways. Both evaluate methods should follow the one shared rule for reading two values together, so concurrent use cannot hang.

Today `expr_evaluate` and `expr_evaluate_sample` call `self.value.read` and, inside that callback, call `read()` on the solution handle. The expression's cell is always taken first and the solution's second, as the removed comments say. That only works if every other path taking the same pair follows the same order. The model paths and solution equality each arrange their own ordering: equality sorts by cell address and special-cases `same_cell`. Meanwhile `HeldValue` is gaining `read_with` and `read_both` to give all of them one rule. A view and its own parent lock the parent once. Once the other call sites move to that rule, a fixed expression-then-solution order here could probably hold the two locks crosswise against another reader while writers wait. If both sides ever resolve to one cell, it would also lock a non-re-entrant cell twice.

So I switch both functions to `self.value.read_with(solution, ...)`. The callback receives `const Expression&` and `const Solution&` directly. The old ordering comments go, and error propagation through `return_result` and `raise` is unchanged. I prefer this to copying the solution first, as `expr_equality` used to do: that would cost a full solution copy on every evaluation. Tests should evaluate an expression while another thread writes the solution and check that nothing hangs, and should check that evaluating by sample index still returns the same values as before.